When the console sends its own heat index in LOOP2, the THW index we report is still worked out from our own heat index, computed from outside temperature and humidity. The two readings served together can then disagree. THW should start from the same heat index we report beside it.

Today DecodeCurrent sets c.thw only when both temperature and humidity are present and there is a wind speed. It calls ThwIndexF on HeatIndexF(outside_temp, outside_hum) and ignores c.heat_index, even when that value came from the console's LOOP2. With the captured LOOP at 43.5 °F and 78 %, our formula gives about 41 °F while the console may say 50 °F. So the heat index and the THW served next to each other come from different sources. I'll take c.heat_index first and fall back to HeatIndexF only when it is empty and have_th holds. THW is then computed whenever a heat value and a wind speed both exist. A console heat index can therefore produce THW even without temperature and humidity, which seems right.

The test should patch LOOP2 bytes 35–36 to 50 and decode with kCapturedLoop. It then checks that the heat index reads 50 and that THW equals 50 − 1.072 × 15 for the captured wind.